ParallelWork::forEach assumes it can always start worker threads. On a machine that is short of memory or threads, or under a tight limit, starting a worker fails, and the whole job probably fails with it. When no thread can be started, forEach should still finish: the calling thread should run every index exactly once by itself.

As I understand it, forEach splits the index range into chunks and hands them to workers it creates with std::thread. That constructor throws std::system_error when pthread_create fails, so a failed start probably escapes forEach, or leaves chunks that nobody runs. I need to check exactly what happens today. The fix is to treat a worker that cannot be started as missing rather than as an error. The caller claims chunks from the same shared counter, so whatever no worker takes, it runs itself. Checking hardware_concurrency first would not help, because it says nothing about whether a start will succeed. The same path has to work when only some workers start, and any that did start must still be joined.

The test forces failure without any real memory pressure. It sets the process default pthread attribute to a 2^46-byte stack with pthread_setattr_default_np, which glibc's std::thread probably uses, so every start fails. It then runs 1000 indices in chunks of 1. It expects 1000 runs and none on a thread other than the caller. It saves the default attribute first, restores it afterwards and destroys both attribute objects, so later tests are not affected.